When the Excel template is damaged or unusable, the user only sees a generic "could not read the Excel file" message. It does not say which file is at fault, which part of it is broken, or whether a sheet or a cell is the problem. The error text should always name the template and the specific reason, in a consistent form. That way the user knows which file to replace and why, instead of ending up with a workbook nobody can open.

Today ScriviCartella has three failure paths. When CartellaXlsx::Apri fails, it returns ModelloIllegibile and leaves `errore` exactly as Apri filled it. When a sheet is missing, it checks HaFoglio and writes "il modello … non ha il foglio N", which gives the same reason for every way HaFoglio finds a sheet failing to load. When a cell cannot be set, it writes "cella X del foglio N non scrivibile" without naming the template. The three messages have no common prefix, so the caller cannot present them as one kind of problem. The caller is moving away from a fixed message and toward showing `errore` directly, so that text now has to carry the whole explanation.

I will prefix every ModelloIllegibile path with "modello illeggibile: ". The Apri path keeps the text it already has, because Apri's reasons already name the file and the part. The other two paths add the template's name. For sheets I will use the new MotivoFoglio instead of HaFoglio, since it returns the reason the sheet's part fails to load (empty when it loads), and that reason goes into the message. A test should check that a template with a broken sheet part, and one with an unwritable cell, both produce errors that start with the prefix and include the template path. The paths that return other outcomes I leave alone.